A network match's recording does not say who played which board, so a saved or replayed game between two computers cannot show the players. Each board in the recording should carry the name of the person who played it: this player's own network name on their side, and the peer's name on the other.

Right now `MatchView::seatNetwork` builds `match_` from the settings and the two event sources, with the CPU's eyes wrapped around our own side if one is playing. It then hands each display its board state. Nothing tells the `Match` who is at either board, so the recording's players stay at whatever default it holds. Both names are already available here. Ours comes from `networkName()`, which is probably declared in the network session header, so I include that. The peer's comes from `peerName_`. I could pass the names to the `Match` constructor, but that signature is probably used by local and test matches too. A small `setPlayers` setter on `Match`, which writes into `recording_.players`, touches nothing else.

The order is the subtle part. The array has to be indexed by board, not by "me first". So I put our name at `own_` and the peer's at `1 - own_`, and both QStrings go through `toStdString`. A test should check that a seated network match records our name on our own board and the peer's on the other, for both values of `own_`.